The data service ties each worker thread to one kept-alive connection, so a handful of idle or slowly sending clients can hold every worker while real callers wait. Nothing caps how many connections one address opens, the read timeout does not cover a whole slow request, and a single request may carry a 64 MiB body plus however much its decoded values grow to. A caller who has not signed in gets the same budget as one who has. Session counts have no per-address cap. Client-supplied texts (session, peer, call name) go into log lines verbatim, so they can break a line or look like another field.

I want idle connections to hold no worker. Each whole request, from head to body, and each whole reply should have a deadline. Connections should be capped in total and per address. Each request should cost a bounded amount of memory, and that budget should be much smaller for callers who have not signed in and for calls that only take texts. Sessions should be capped per address. Log lines should keep one entry per line. Operators should be able to set the new bounds in the ini file as MaxRequestMemory, MaxConnections, MaxConnectionsPerPeer and MaxSessionsPerPeer.

Today the service holds a `std::unique_ptr<httplib::Server>` and runs it on its own `std::thread`. Its `threads` setting means one worker per kept-alive connection, so the worker count is really a connection count. `readTimeoutSec` only limits how long a request may take to arrive per read, not in total. The default `limits` raise `maxBodyBytes` to 64 MiB and leave everything else at the codec defaults. Bodies are held whole, one per worker, and nothing bounds what decoding them builds. `handle` takes the body and three loose header strings after the whole request has been read, so the service learns who is calling only when it is too late to refuse cheaply.

The root cause is the blocking, thread-per-connection model together with no decision point between head and body. I could try to patch httplib with smaller timeouts. But idle connections would still pin threads, and there would still be no hook to size the body limit by caller. So I am replacing it with our own `HttpServer`. One epoll thread reads requests without blocking, and a worker pool runs only whole requests. After the head arrives, the owner returns an `HttpAdmission` with a `maxBody`, a `trusted` flag that serves signed-in callers from reserved workers, or an immediate status. `admitHead` makes that decision from the session header and builds a `RequestContext` that carries the looked-up session on to `serve` and then `handle`. That lets me drop the forward declaration and `<thread>` and include `httpserver.h` directly.

The budgets are split three ways. Signed-in callers keep the full `limits`, now a 16 MiB body with decoded bytes and memory at 40 MiB each, so one request stays under 64 MiB in total. `strangerLimits` covers callers without a session while the gate is on. The account query is a few hundred bytes, so that gets 16 KiB of body and a 256 KiB memory budget. Within the full budget, `requestLimitsFor` narrows things by call name. SUBMIT and sysfunction keep the whole budget, and everything else, unknown names included, is clamped to small item, row, field and depth counts and 16 MiB of memory. The codec has to apply the per-call limits once it has read the call name, which is why decoding takes a per-call callback. In `load`, `maxDecodedBytes` follows `MaxRequestMemory`.

For logs, `logEscaped` keeps only printable ASCII from 0x21 to 0x7e, except backslash and `=`. Everything else becomes `\xNN` or `\uNNNN`, so spaces are escaped too and a value can never pose as a `key=` field or start a new line. The outcome field is ours and stays as it is. `maxSessions` drops to 20000, with unsigned sessions evicted first, and a per-peer session cap sits beside it.

Smaller points follow from the same work. `m_forcing` is a new atomic, so that every call can check for a forced reply without taking `m_settingsMutex`. `connectionCount` lets tests watch connections close. `answer` runs head admission and the call without a socket, so a fuzz target can drive whole requests through it. The ini loader needs the four new keys with sane ranges. The comments on `threads`, `readTimeoutSec` and `writeTimeoutSec` must now say per request and whole request.

Tests should show that many tiny values in a small body hit TooLarge against the memory budget before anything is built. The codec test does this with 300,000 one-byte integers. A long text and a large dataset should also be refused, and a text-only call should get the narrower bounds once its name is read. At the service level, a caller without a session who announces a large body should be refused before the body is read, and connections beyond the per-peer cap should be refused. Log lines with a newline or `=` in the session should come out escaped.